The definition file reader treats a "*Comment" section as special. It skips its lines without a word, and it never flags a file that ends in the middle of one. Every other unknown section works differently: it logs "unknown state <name>", and its lines count as rows of the section before it. I want "*Comment" handled by the same rule as any other unknown section, so there is one predictable behaviour for sections the program does not know, including warnings and cut-short checks.

Right now `StartSection` sets `inComment_` when the name equals `kCommentSection`. It then skips the "unknown state" line for that one name. `ParseLine` returns early while `inComment_` is set, so the comment's text never reaches `ParseDataLine`. `CutShortProblem` has two exemptions as well: a section name equal to "Comment", and any line read while `inComment_` is set. So a comment section is the one unknown section that swallows its lines, hides itself from stderr, and cannot be reported as cut short. The generic path for unknown sections is simpler. It leaves `section_` as it was, restarts `row_` at 1, and logs the name.

The cleanest fix is to remove the special case entirely, not to widen it to other names. That means dropping `kCommentSection`, the `inComment_` member and its four uses, and the header comments that describe a comment section. I'll also put a comment in `StartSection` saying that an unknown section, a comment section included, leaves the rows to the section before it and only restarts the row number. Once that is done, a comment before any real section behaves like any other stray text: its lines log a bare "unknown state". A comment after a data section feeds its text lines to that section as rows, and because `row_` restarts, the duplicate handling restarts too. A file cut off inside a comment is now checked against the previous section's row width. A cut-off "*Comment" name line now gets the cut-short message, since its name no longer matches a known section.

In `OptionalFieldsBlockNamesAndStraySections` I need to pin the full stderr text: "unknown state\nunknown state Comment\nunknown state\nunknown state Bogus\nunknown state Comment\n". The comment at the top of that test has to change too. The PavorunJiko expectation should become the exact row the comment text now produces for event 96, not a count of zero.